The include paths are ambiguous. Headers are pulled in as "calc/calculator.h" or "prefs/rate_edit.h", so nothing shows whether a header is toolkit-free core logic or Qt GUI code. Every include should name its layer, so the split between core and GUI stays visible and can be enforced.

The preferences window includes its own header as "prefs/preferences_window.h". It includes its dependencies as bare subdirectory paths too: calc, config, voice, business, keypad, prefs and ui. Those paths work because the include roots probably point at the directories holding those folders. But a reader can't tell that the calculator, language and voice state come from the core layer, while translate_windows, keypad_window and qt_ports are GUI pieces. The same "config/" prefix even covers both language.h (core) and translate_windows.h (GUI).

I'll prefix every project include with "core/" or "gui/" and keep them sorted alphabetically, which groups the core headers first. The same rewrite has to happen across the other preferences tabs, the session, the bmi window, translate_windows and the test files. Test-local headers such as keypad_fixture.h stay unprefixed. The build's include directories probably need to change to a single root above both layers; that still needs checking. A full build of both the app and the tests is the real check, since any missed path fails to compile.